When the serial link cannot open a port, or cannot apply its settings or time-outs, the port code itself decides what the user sees. It shows a stop box or triggers the lost-link handling, depending on which port it is and whether a unit is selected. That can happen in the middle of a request exchange.

I want the port code to only report why it failed: which step failed, which device, and the system's reason. The caller should decide between a box and the lost-link handling. A failed reopening during a request should reach the panel once the exchange has finished, whichever unit is selected.

Today `CSerialCom::OpenPort` handles its own failure. For `g_link` with `g_currentUnitAddress` non-zero, it calls the installed `LinkLossReaction::OnLinkLost`. For any other instance, or with no unit selected, it raises a stop box with `g_cantOpenComPortText`, `g_comPortErrorCaption` and the explanation from `ExplainOpenFailure`. `SetupPort` and `SetPortTimeouts` also show a box before closing the port, using the "Com Port Error" caption and the time-outs caption respectively. So a layer that only moves bytes is deciding about UI, and it reads panel state to do it.

The cause of the trouble is where the decision sits. The link reopens the port itself when the first byte of a request fails. That puts a box, or the whole lost-link sequence (timer stop, alert, menus marked unloaded, scan started), inside an exchange that is still running. It may also run on a thread other than the one that asked for the exchange. The split on the selected unit also means the same failure acts differently depending on global state the port should not know about.

I considered adding another condition to the existing branch, for example suppressing the box while an exchange is in progress. That would leave the coupling in place and spread the rule further. Instead the port will record a failure value: the step (open, setup or time-outs), the resolved device name, and the `OpenError` for the open step. `LastFailure()` exposes it and nothing is shown. A separate helper turns a failure into the box, choosing the caption from the step so the settings rows keep their own captions. Another entry point hands the failure to an installed `PortFailureReaction`, or shows the box when none is installed (probably; that still needs a look). The exchange reports its reopening failure to the reaction after it has finished. The panel then decides between lost link and box.

Every caller that opens or configures a port now has to show the failure itself. That includes the bypass dialog's own port, which used to get a box for free, and the panel's `TryReopenPort` path. All of them need checking so no failure goes silent. The panel has to implement the new reaction in place of the old loss reaction, and keep the "unit selected means lost link" choice on its own side.

For the tests, a port held elsewhere must fail with no box. Its failure must say open step and `OpenErrorKind::Busy`, and showing it gives one box captioned "Com Port Error". A missing port reopened through `ReopenPort(3)` must show nothing and leave the link closed. `SendBreak` on it returns `WriteFailed`, and reporting the failure with no reaction installed gives one stop-icon box whose text starts with the familiar sentence. With a fake reaction installed, an `ExchangeWith` to unit 0x10 must return `WriteFailed`, deliver exactly one failure at the open step, and show no box. The fake must be uninstalled afterwards so it does not leak into other tests. The settings rows and the unknown-device case should go through the show helper and still produce their existing captions and unchanged text.

One edge to watch is that `LastFailure()` reflects the most recent failure only. A stale value after a later successful open is harmless as long as callers read it only after a false return.